The subtitle editor window has several fields besides the subtitle text whose keyboard and mouse behaviour is not pinned down by any test. The shift amount should accept digits only and keep its separators in both the Time and Frame bases. The difference field should never take typing. The file name field should be read only. The choice boxes should change only from their lists. Separately, the reduced VN edition must not offer the film button or the Film menu action, while the full edition must offer both. These behaviours need tests so they do not regress.

Today the editor tests cover the subtitle text field, for example writing the row on every key, but not the other controls of the window. The shift amount field "Emodositas" is masked per time base. In both "Time" and "Frame" a Delete at cursor position 2 must leave "123456" unchanged, so the separators are guarded. A typed letter must be ignored, and Return must hand focus to the grid. Clicking "kulonbseg" should move focus to the end field `befejezes` with no selected text. A key in "Efilenev" should leave its text alone and move focus on to "Btallozas". The combo box "beosztas" should ignore typed letters. Whether the window already does all of this still needs a look. If any check fails, the behaviour in the window code has to be fixed, not the test.

I am writing these checks as one fixture test, not one test per field, because they share the window setup and each one is short. I loop over both time bases because the mask probably differs between them. For the combo box I type the first letter of the other base ("F" when the current base is "Time", else "T"). That way a box that is really editable, or that jumps by prefix, would show a change.

For the edition check I need a fresh `TFelirat` for each edition, built after `resetAllGlobals()` and after setting the global `edition`. The first editor sits in its own scope so it is destroyed before the second is built. I check the button with `isHidden()`, because the window is probably never shown and `isVisible()` would then be false for every widget. I check the action with `isVisible()`, which reflects the action's own flag.